Some kqtool commands need to talk straight to one network printer given on the command line as HOST[:PORT], with port 9100 when omitted, instead of going through --to. --hex should still just print the bytes. A bad address should be a usage error (2). A send failure should show "Send data to printer fail." with the reason and exit 3.

Today the only way to reach a printer over the network is a --to target. openTcpTarget parses its text inline. It takes the rightmost colon, checks that the port parses and is in 1..65535, and defaults to kRawPrintPort. It then sets the printer address in settings and hands back a SystemChannels. That parsing is stuck inside the target opener, so a command that takes a bare printer argument has nothing to reuse. I'm pulling it out into a shared helper that returns nullopt when the text is malformed, with both an empty host and a bad port counting as malformed. openTcpTarget then wraps that nullopt in a single badTarget message, which means its separate wording for "no host" and "bad port" goes away.

On the CommandContext side, the new method follows the same order as emit. It refuses a failed build, and with --hex it prints the bytes as one segment. Only after that does it parse the address, so --hex output never depends on whether the address is valid. It copies networkOptions(), sets the port, and does a single tcpExchange of one segment. On failure it shows the PO_GSTR_SEND_TCP_DATA_ERROR notice with the error message and returns kExitChannelFailed.

I'm not routing this through openTarget, because that would rewrite the printer address in settings as a side effect. Callers still need wiring in the command code.

Tests should pin down:
- an omitted port becomes 9100
- ":0", ":65536", a non-numeric port and an empty host are all rejected
- --hex bypasses the network
- the exit codes are 2 and 3